The writer's kick path does too much work per kick. Every kick checks which process it is running in, even though each round already checks. Every accept attempt is a full accept4() call even when no reader is waiting, and a failing accept4() still creates and frees a socket. Kicks are frequent, so this overhead adds up. Drop the redundant per-kick work and make the common "no new reader" case cheap. Ownership behaviour after fork must stay the same.

Right now kick() bails out on both listenFd_ < 0 and !ownedHere(). It then either calls round() directly or goes through the loop. By my reading, round() checks the owning process itself, so the per-kick check repeats work that is done once per round. I still need to confirm that every path from kick() reaches a round() that performs that check. acceptPending() also checks ownedHere() and then goes straight to accept4(). In the usual case nothing is pending, so that call fails with EAGAIN, and getting there still costs a socket allocation and a free. I want kick() to test only listenFd_, and acceptPending() to start with a zero-timeout poll() on listenFd_ for POLLIN. Only if poll() returns 1 does it enter the accept loop, which stays capped at kAcceptBound.

Removing the ownedHere() check from acceptPending() moves the ownership guarantee onto its callers. The watchFd callback registered in doEnableListen must therefore check ownedHere() itself. round() probably already checks before it accepts, but I need to verify that. I'll note the new contract next to the declaration in the header. If poll() returns -1 (for example EINTR), we just skip this round, and the next round tries again. Tests should cover three things. A pending reader must still be accepted. A round with no reader must make no accept4() calls. A forked child must not accept readers, either through kick() or through the fd watcher.